Tessvane's stderr messages are inconsistent today: each site writes its own "Tessvane:" prefix with fprintf, and warnings and errors are not marked in any uniform way. Messages should follow one convention, led by the lowercase program name, with warnings labelled as warnings, so that users and scripts can read and match them reliably.

Right now RecursionSeparator::mayDescend prints the runaway-recursion notice with its own fprintf, a hard-coded "Tessvane:" prefix and an fflush. VertexShapeCheck::fits does the same for shapes it leaves out, but without the fflush. Because every site formats its own prefix, the wording drifts from one to the next. I want a single diagnostics module with error, warning, fatal and progress entry points. It should add the lowercase "tessvane:" prefix, the "warning:" tag and the trailing newline, and probably do the flush. The call sites then hand over only the message text.

The runaway text itself stays as it is: "runaway recursion stopped after %d levels at the RecursionSeparator %s ...". Only the prefix changes case. In this test file, the two expectations that look for "Tessvane: runaway recursion stopped after 2000 levels" become "tessvane: ...". The checks that the line appears once per traversal and that the error output holds exactly two newlines must still pass, which pins down that error() writes one line per call. Tests in other files that match the warning, check-failure, expansion and file-name messages need updating too, though only the expansion one is the same change of case.